The console has no way to drive the chip's Wi-Fi. I want a `wifi` command that can run init, scan, leave, and join a network by SSID, with an optional passphrase and an optional security mode. Network names and passphrases often contain spaces, so the command has to accept words in double quotes. A line the chip cannot accept should be refused before anything is sent. That covers bad counts, a wrong mode word, an SSID or passphrase that is too long, or characters the chip cannot take. Each refusal should say what was wrong and show the usage.

Today this file has parse_hex and sits next to the other helpers that turn console words into requests: channels, hex bytes, and LED and input descriptions. Nothing here understands a wifi line yet. The console is getting a WifiControlClient with init, scan, disconnect and connect. The parsing should live in this helper file, not inside Console::wifi, because then it can be unit-tested and fuzzed on its own. Console::wifi then only dispatches on the result.

The hard part is splitting the line. Whitespace splitting breaks "My Home", so I need a small quoted-word splitter. Outside quotes, a word runs until the next space. Inside quotes, \" gives a quote and \\ gives a backslash, and any other backslash is kept as it is. An unclosed quote fails with "a quote is not closed". I considered reusing the lower-based verb handling from other commands, but nothing shown handles quoting. I lowercase only the verb. The SSID and passphrase keep their case, and the security mode word goes to vumo_host::parse_wifi_security.

For grammar: init, scan and leave take no further words, and I check them from one small table so each refusal names the verb. Join takes one to three words after the verb. The mode defaults to Wpa2 when a passphrase is given and to Open when it is not. I then check the lengths against kWifiMaxSsid and kWifiMaxPassphrase. The messages say "1 to 32 bytes" and "at most 63 bytes", so they have to match those constants. Last, I call encode_wifi_connect and refuse when it returns nothing, with a message about a character the chip cannot take. That way a join the parser accepts is always a request the client can encode. Every error message appends the usage, and the usage names kWifiSecurityWords so the list of modes does not drift from the parser.

Some edge cases need care. An empty line or one that is only spaces gives zero words and just returns the usage. A quoted empty word, join "", gives an empty SSID, which fails the length check. An SSID of exactly 32 bytes must be accepted and one of 33 refused. A passphrase of 64 bytes must be refused. An explicit mode that does not fit the passphrase, such as a passphrase with "open", is passed on as given. Whether that combination encodes is up to encode_wifi_connect, and I should probably check what it does with it.

Elsewhere, the header needs the WifiCommand struct and both declarations, plus the optional and wifi_client includes. The console needs its client, its `wifi` command entry, and the client reset in the destructor. The tests should pin down several things: the default modes, case-insensitive verbs, quoted SSIDs with escapes, the 32-byte boundary, and each refusal message along with the usage text. A fuzz target should check that a parse either gives a join that encodes within the limits, or gives an error that contains the usage.